Checking a project's stored tiles can run while another run (a download, a refresh or a level set) is working on the same project, and a project whose area file has gone or changed gets checked anyway. The check should refuse both cases with a clear reason.

Today VerifyProject's contract says it throws ProjectAreaError for a project without a usable range, and qm::FileError when the list cannot be written or the tile folder is gone. It says nothing about other runs on the same project. Downloads now hold a qm::RunLock for their whole life. RefreshRun takes one too, and LevelSetRun locks the set file. Verify is the one path left that can read a project's tile folder while another run is writing to it. ProjectAreaCover now also throws ShapeError when the area file is not the one the task was made with, so verify can hit that error as well.

I mean to take the project's lock for the whole check, the same way RefreshRun holds lock_, and let qm::InUseError and the lock file's FileError pass through rather than wrap them. Callers probably already map InUseError to a message, as LevelSetRun does, but that still needs a look. The comment has to name InUseError and ShapeError. Tests should check three things: a second run holding the project makes verify throw InUseError; a changed or missing area file gives ShapeError; and the lock is released after both success and failure.